At startup, Pressbird only swaps out external-extension files that sit under a retired key's id. A file left by another build, whose key belongs to that build tree alone, stays in place, so the browser keeps an extension that no longer connects. A file under today's id that names an older version also stays, so the browser never updates it. Both should give way to today's file at the browser's next start. Files of unrelated extensions must stay untouched.

Today `replaceRetiredExternalExtensionFiles` looks only for files named after ids in the retired list. When it finds one, it writes today's file in its place, or none when crxPath is empty. `removeRetired` likewise deletes only those fixed names. A build signed with its own key leaves a JSON file under an id we cannot list in advance. I plan to recognise such a file by what it contains: its `external_crx` names our packed file, pressbird-connector.crx. I'd skip any file whose id is today's or retired. I'd cap the read size before parsing, and a file naming some other crx must survive. An outdated file under today's id is a version question. The browser only updates to a higher version, so I compare today's file's `external_version` with this build's using QVersionNumber. When crxPath is empty there is nothing to write a version for, so only a retired id's file goes, with today's.

The function does more now, so I rename it `refreshExternalExtensionFiles` and update the caller in main and the header comments. Write and remove should also clear another build's file, and routing that through `removeRetired` covers both. The test should check four cases. A retired file gives way. A build's file goes while a foreign one stays. A higher version rewrites today's file. Each pass returns one entry per family that had an outdated file, and a second pass at the same version returns nothing.